When an article file holds nothing but blank lines (for example just line breaks), starting practice on it does not show the usual "nothing to practise" message and end the run, as it already does for files with no usable text. It should be treated the same way.

Today PrepareArticle only reports the empty-article error when LoadNextRows returns 0. A file made only of line ends still loads rows, so the code goes on, possibly starts hints, and then calls CompleteRow(1, 0, fb) because row 1 has no typable length. Completing that bare row probably runs straight through the remaining blank rows and may end the article, or leave row 1 empty. Either way the user never gets kArticleEmptyMessage. I want the error to cover both a load of 0 rows and a load that turns out to be nothing but line ends.

So I move the skip of a bare first row ahead of the check. When rows were loaded and row 1 has no typable length, I complete it first. Then I report the empty message if page_.RowLengths[1] is 0 or CompleteRow has already set fb.Action to End. Only after that do I start hints, so hints never begin for an article that is about to be rejected. The existing test that walks an empty file should run as a loop over two inputs, the "\0abc" file and a "\r\n\r\n" file. Each should expect the same error text and End action, with Button2Click between the two so the second run starts fresh.